The X authority tests describe file entries with their own record type, a copy of the entry type the parser returns. Every expectation has to be converted before it can be compared with what the parser reads or chooses, so the tests carry glue code and can quietly drift from the real type. I want the tests and their shared helpers to describe entries with the parser's own entry type. Then a case states its expected entries exactly as written, and a change to that type shows up in the tests at once. What the tests check must stay the same.

The shared test header defines `test::XAuthRecord`, a struct with a family and four strings. Its fields mirror `plat::detail::XAuthEntry`. `writeXAuthorityRecords` takes a vector of these records and writes them through libXau's `Xauth`. In the test file, `BytesOf`, `Filler`, `SizeOf` and every case table are written in records. Two local helpers, `Entry` and `Entries`, copy a record into an `XAuthEntry` field by field. That copy is needed before a case can compare against `parseXAuthority`, `readXAuthority` or the cookie `xCookieFor` picks. So the same five fields are declared twice, and the test only agrees with production because someone keeps the two lists in step.

The duplication exists only because the test header never included the platform header. If `test_x_authority` or whatever includes it pulls in `platform/x_authority.h`, the writer can take `std::vector<plat::detail::XAuthEntry>` directly. The record struct and both converters can then go. I'll rename the writer to `writeXAuthorityEntries`, and `cookieRecord` to `cookieEntry`, so the names match what they handle. `writeXAuthority` keeps its signature and simply builds entries. I could add a converting constructor to the record, or an `operator==` between the two types, but that would keep two descriptions of one thing. The point is to have one.

This only works if `XAuthEntry` is an aggregate in the same field order the converter relied on: family, address, number, name, data. The old `Entry` braced exactly that, so the existing brace initialisers should carry over unchanged. The family was `unsigned short` in the record. `Xauth::family` is assigned from it, and the `kXFamily*` constants are `unsigned short`, so I still need to check that `XAuthEntry::family` narrows to nothing unexpected in those braces. Equality is already in use: `*cookie == Entry(...)` compiles today, so comparing `*cookie` with `c.records[*c.chosen]` directly needs no new operator.

In the test file the changes are mostly mechanical. `BytesOf`, `Filler` and `SizeOf` take and return `XAuthEntry`. The `written` and `changed` lambdas capture entry vectors. `Choice::records` becomes a vector of entries. In `FileCase`, the expected entries become plain `{first, second}`, `{first}` and `atBound`, no longer wrapped in `Entries(...)`. Since the expected field is already a vector of `XAuthEntry`, braced lists of entries initialise it directly. The empty case keeps `{}`. Some continuation lines in the declarations in the choice test will need realigning after the type name shortens.

`SizeOf` still sums 10 plus the four string lengths. `Filler` still builds entries whose data is up to 0xFFFF bytes. The bound case still places `first` so the file ends exactly at `kXAuthorityMaxBytes`. None of the byte layouts change, only the type that names them. I should check that no other test or header still uses `XAuthRecord`, `writeXAuthorityRecords` or `cookieRecord`. Any that does has to move to the new names in the same step, or the build breaks. The header now also depends on the platform header, which is fine for test code that already links against it.

No new behaviour needs pinning down. The existing cases are the check: two entries read back; a truncated tail or a length past the end keeps the whole first entry; the empty file; the file at the bound; and each cookie choice. All of them must pass as before, now comparing parser output straight against the entries written. If the two types ever disagreed on a field, these tests would now fail to compile rather than drift silently.